A receiver retune always sleeps for the full settle time it is given, with no upper limit and no way to interrupt it. A caller can pass a huge value, up to the largest 32-bit integer, and the program then hangs for weeks. Ctrl+C also cannot end a settle pause during a scan or an IQ statistics run. The pause should be capped at a sensible maximum. It should also end soon after a stop is requested. When a stop cuts the pause short, the retune itself should still take effect: the device is tuned and its buffer dropped.

Right now `TReceiver::Retune` sets the centre frequency, resets the buffer and the DC block, then calls `FClock.SleepMs(settleMs)` for whatever positive value it gets. There is no ceiling and no check of any stop flag. So a stray or hostile settle value blocks the thread for as long as it asks, and a user pressing Ctrl+C waits out the whole pause. The iqstat command has the same unbounded sleep on its `--settle` option.

I am not adding a second loop inside the receiver. I want the pause to go through a shared helper, `plat::SleepUnlessStopped`, which sleeps in steps of `kStopCheckMs`, checks an atomic stop flag before each step, and returns early once the flag is set. The receiver clamps `settleMs` to `kMaxSettleMs` and passes its own `FStop`, which is set by a new `SetStopFlag`. iqstat clamps its settle value and passes `StopRequested`. The scanner also gets a stop flag so Ctrl+C reaches it. I leave Retune returning true after an interrupted pause, because the tune and the buffer reset have already happened, so the caller decides what the stop means. Doing the check inside the injected clock would tie it to one clock type. The helper works with any `IClock`, including the test's manual clock.

The tests should pin down several cases. First, a settle of 2147483647 advances the clock by exactly `kMaxSettleMs`. Second, with a clock that raises the flag after 100 ms have been slept in total, the pause ends at or after 100 ms but before 100 plus one check step. Retune still returns true and the last tune call is the new frequency. Third, once the flag is already set, a further retune sleeps not at all. That needs a small test clock that sets `Stop` from inside `SleepMs`, and the test needs `<atomic>`.